When a project file names a picture that cannot be found on load, the next save drops it silently. A disk that is not mounted or a renamed folder then loses album content for good. The save should write the entry back unchanged, in its place in the list.

Today loading a gallery looks for moved pictures next to the project file. Any picture still not found is left out of the gallery, so the next save has nothing to write for it. The existing test in ProjectFileTest confirms this: it expects "lost.jpg" to be absent from the saved text. I want the reader to keep such an entry aside exactly as read, with its path and angle, and remember which item it followed. Then every save writes it back. I tie it to the item it followed, not to an index, so that its place survives edits to the list. Layouts and styles the catalog lacks need the same handling, so I'm probably changing the gallery header as well.

In this hand-written file test, the saved text must contain the lost picture under its original path "/home/anna/Pictures/Trips/lost.jpg" with angle="2". It must also appear after the hills picture it followed. I check the order by comparing find positions. The boat check stays as it is. A separate MissingContent test suite covers sub-galleries, layouts and styles in more depth.